When a check-in or registration request fails, the error log quotes the server's reply, masked only for the reply fields we expect to be sensitive. Some servers echo the request back in their refusal, including the Authorization header, API keys or tokens from the URL, and those values then show up in our logs unmasked. Every logged reply from these delegates should hide whatever credentials, keys and tokens the request itself sent, in addition to the existing field masking. No log line should ever carry a credential, whatever shape the reply takes.

Today each failure path in CheckinDelegate and RegisterDelegate logs the body through MaskCheckinReply or MaskRegistrationReply. These maskers know the reply's own secret fields, such as the security token in a check-in reply. They know nothing about what we sent. If a 401 body contains "Authorization: OAuth <token>" or the device secret from a "checkin dev:secret info" header, it passes straight through. The maskers cannot be taught every possible echo shape, so hiding by field is the wrong level to fix this.

What does know the secrets is the request. ExecuteRequest can derive them once with SentSecrets and hand them to the PostHttpDelegate. These are the Authorization credentials, whole and split at blanks and colons, the values of headers whose name contains "key" or "token", and the URL query values both as sent and unescaped. Every logged reply then goes through one helper, LoggableReply. It probably applies the delegate's field masker, passed here as &MaskCheckinReply or &MaskRegistrationReply, and then hides each sent secret wherever it appears. Delegates without a specific masker, such as Initialize and the Ack delegates, call it with the default. One shared path means new log lines cannot forget the request's secrets. I still need to check that every reply-logging call in this file goes through it, including the header-unsafe credentials path.

Edge cases: secrets must be replaced longest first, so the whole credential is hidden before its pieces; otherwise fragments of a longer secret could survive. Empty query values and bare flags must not become secrets, since an empty string would match everywhere. Short pieces like "1" will over-mask, which is acceptable in error logs. Tests should pin the SentSecrets set and its ordering. They should also extend the no-secret-in-any-log test with a refusal that echoes the OAuth header.